The terminal-progress test for a large put is flaky. The progress line only appears after the work has run for a while. When a put finishes quickly, as it may in a fast build, nothing is drawn and the test fails. The test needs a way to make the line appear from the first tick, so it checks the drawing itself and not the build's speed.

Right now BoardProgress::Draw returns early while less than mFirstShown (300 ms) has passed since started_. That keeps short work quiet, which is the intended behaviour. The test runs bootsim put under script to get a terminal. It expects the "\r\033[K" redraw prefix, the " MiB, board time " text, no newline, and a trailing erase. If the put finishes within that window, the output has no line at all. The final substr(size() - 4) can also misbehave on output shorter than four bytes.

I'd rather not lower the default or make the input larger. The first hurts real use and the second only shifts where the race happens. Instead, an environment variable, BOOTSIM_PROGRESS_AFTER_MS, overrides the delay, and the test sets it to 0. The value is read once into firstShown_. An unset or empty value, or one that does not parse fully, falls back to the default. The test also asserts the output holds at least four bytes before it takes the suffix.